Right now the dream command, like the other CLI commands, finds its data file through a process-wide data folder. That forces tests to flip global state so a command will read a copied folder. Instead, each command should read from whatever data source its caller passes in, so several folders can be used side by side without hidden global settings.

Today RunDream calls store::BuildConnectionString(store::DataFile::Dream) to get a connection string. It then opens two store::Query objects, categories and titles, on that string with kDefaultTimeout. The path comes from global state: the data-check test helper currently calls SetDataFolder on its copy and resets it in the destructor. I want the data source passed in explicitly, so RunDream takes a store::DataContext& as its first parameter. Both queries are then built from the context together with DataFile::Dream, and the include changes from store/connection.h to store/data_context.h.

RunDream never uses the connection string except to open the queries, so I drop the local variable and don't need Query::Connection() here. The same signature change goes through RunAlmanac, RunJieqi and the naming bodies command. The dispatcher that calls these commands probably needs to build one context and pass it through, and I still need to check that. A test should confirm that dream output comes from the context's folder and not from some leftover global setting.